When a batch is run with an explicit thread count, the per-call pool starts every thread it is sized for, even when the batch has only a handful of texts. Those extra threads are started, sit idle and are stopped again, which wastes time on small batches. Two robustness gaps also need closing. A process created with fork() after the shared pool exists can hang on its first batch. If starting a worker fails with something other than a system error, such as running out of memory, workers that already started are left behind. Small batches should stay cheap, forked children should work, and failures should leave nothing running.

Today `WorkerPool::build` clamps `size` to between 1 and `kMaxPoolThreads` and starts exactly that many detached workers running `worker_main`. `build_call_pool` passes the requested or default size straight through and never learns how many indexes the batch holds. A call with `num_threads` set to a large value and ten texts therefore starts up to `kMaxPoolThreads` threads. At most ten of them can ever do work, and the rest are started only to be told to stop. `run_indexed` also uses `size_` for two decisions: the chunk size, n / (size_ * 8), and whether to `notify_all` or to wake one worker per piece.

I want to keep the pool's size and its number of started workers as separate values rather than shrink `size`. The size is what the sizing rules produced, and callers report it. The build error names it, the hook is given it as its first argument, and the existing tests check `size()` against the default of 3. So `build` gains a `max_tasks` parameter, defaulting to `SIZE_MAX` so the process pool is unaffected, and it starts `workers = clamp(max_tasks, 1, size)` workers. That value is stored in a new `workers_` member next to `size_`. `run_indexed` must then size its chunks and choose its wake-ups by `workers_`. Otherwise chunks come out too fine, and `notify_one` is called once per piece for workers that do not exist. Because of the lower bound of 1, an empty batch still builds and drops a one-worker pool. That is a little wasteful, but it keeps `build` from ever returning a pool with no threads. `build_call_pool` takes `tasks` and passes it on for both the requested size and the default-size fallback, and `run_indexed` passes `n`.

In the start loop, only `std::system_error` is caught and turned into an errno. Anything else, such as `std::bad_alloc` from allocating the thread, propagates out of `build` while the workers already started keep waiting on the `state` that nobody will ever stop. I add a catch-all that calls `tell_workers_to_stop(*state)` and rethrows. This keeps the exception visible to the caller instead of inventing an errno for it.

The fork problem comes from `process_pool` keeping a function-local `static LazyPool* const`. A child created by fork() inherits that object, but none of its worker threads come with it. Its mutexes may also have been held by threads that were not copied. The child's first batch would wait for ever, or deadlock on a lock. A const static cannot be reset, so I move the pointer into an atomic `g_process_pool` and register a `pthread_atfork` child handler that stores nullptr. The inherited object is deliberately leaked, because even freeing it would touch its possibly-held mutexes. The child is single-threaded when the handler runs, so a relaxed store is enough there. Since the pointer is now reset, lazy creation can no longer rely on static initialization. I use a compare-exchange so that concurrent first calls install one `LazyPool`, and the loser deletes its own. Registration happens once through a static int. If it fails, for example with ENOMEM, I return `build_error(default_pool_size(), registered)`, because handing out a pool that a later child would hang on is worse than refusing it.

The header comments for `build`, `run_indexed`, `build_call_pool` and `process_pool` need to describe the new behaviour, and I add a `workers()` accessor so tests can observe the count. Every existing `build_call_pool` call site gains the tasks argument.

A test should use a counting hook to pin down, for several combinations of `num_threads` and tasks, both `size()` and `workers()`. It should also check that the hook fired exactly `workers()` times. The cases are a huge request with ten tasks, tasks above the size, the default size with two tasks, and zero tasks giving one worker. Each case should then run the batch and confirm every index runs once.